Skinned windows don't handle per-monitor DPI. Today the frame, caption, menu bar and icon are all sized from system-wide metrics and from the skin's single set of parts. On a high-DPI monitor, or after dragging a window between monitors with different scaling, borders come out wrong and the menu bar and caption font are sized for the wrong scale. The caption buttons and icon don't match the window either. Skinned windows should take their skin artwork and their system metrics from the DPI of the monitor they are on. They should update when that DPI changes, so they look right on mixed-DPI setups.

Right now TWinSkinForm reads everything at one scale. DressFrame sets FMenuBarHeight from GetSystemMetrics(SM_CYMENU). ReadIcon sizes its bitmap from GetSystemMetrics(SM_CXSMICON). ReadFrameWidths, KeepClientSize and BuildCaptionButtons reach straight into FSkinData for the borders, the title and the button parts. The painter and the menu do the same. The menu font is a single static built from SPI_GETNONCLIENTMETRICS. The caption font also comes from the system-wide non-client metrics. None of this knows which monitor the window is on, so a window on a 150% display gets 100% geometry.

The fix needs two things: the form has to know its DPI, and every skin lookup has to go through that DPI. I'll give the form an FDpi, set from WindowDpi(FWindow) in Attach. I'll also add a Skin() accessor that asks the manager for the parts scaled to that DPI through SkinForDpi. When there is no manager, it falls back to *FSkinData. I could scale each width by hand wherever it is read, but that would spread scaling arithmetic across the frame reader, the painter, the buttons and the menu. Handing back scaled parts keeps each consumer unchanged except for the source it reads. FrameWidthsOf, TitleMetricsOf and FButtons.Build just take Skin() in place of *FSkinData. The null and empty guards still test FSkinData itself, because Skin() assumes data exists.

System metrics change the same way. SM_CYMENU and SM_CXSMICON go through DPI-aware helpers. The menu bar height goes into a small MenuBarHeightFor(dpi), so DressFrame and the DPI-change path compute it the same way. The menu font becomes a per-DPI cache instead of one static. The painter reads the caption font through SkinNonClientMetrics(FForm.Dpi()). Since there is no longer a BOOL return from SystemParametersInfoW, it treats a zero lfHeight as the failure case. TSkinControl gets a matching Skin() that uses its form's DPI, or its own window's DPI when there is no form.

The runtime case is WM_DPICHANGED. The handler has to redo the caption font, icon, frame widths, menu bar height and caption buttons before it calls the old procedure, so the client area the system computes already uses the new frame. It then applies the suggested rectangle. If the window procedure already placed the window exactly there, it passes SWP_NOMOVE and SWP_NOSIZE so the window isn't moved twice. SWP_FRAMECHANGED is always passed. After that it redraws the frame and rebuilds the region. It has to forget the old region size first, or BuildRegion may skip the rebuild.

Edge cases to handle. If the message carries a DPI of zero, or the same DPI the form already has, or arrives before any skin is attached, it should simply be passed through. When MenuFont gets a dpi of zero or less, it falls back to SystemDpi(). The font cache grows by one entry per DPI the process meets, which is bounded in practice. BuildRegion still checks SkinData() for null before calling Skin(), because Skin() dereferences.

For tests, I want to pin down a few things. Skin() with no manager should return the unscaled data. A form attached on a non-100% monitor should report frame widths and a menu bar height that match that DPI. After a simulated WM_DPICHANGED, FDpi, the frame widths and the button layout should all have changed, and the final window rectangle should equal the suggested one. A repeated message at the same DPI should be a pass-through. MenuFont should return the same handle for repeated calls at one DPI and different handles for different DPIs.